Several sound test files each carry their own copy of a "largest step between neighbouring samples" check. The copies differ in sample type, in whether the range is given as an end or as a count, and in handling of interleaved stereo. The tests should share one consistent check, so every test measures clicks and ramps the same way.

This file defines its own LargestStep over a vector of double. It scans from `from`+1 up to min(`to`, size) and returns the largest absolute difference between neighbouring samples. The PcmStream test has an int version that takes a count instead of an end. The SoundOutput test writes the loop out inline over stereo pairs, stepping by two. I am moving one template version into the shared test header. It takes a half-open range [from, to), a stride (2 for one side of stereo), and converts each sample to double before subtracting, so int16 and int input cannot overflow or truncate. Here I replace the local function with a using-declaration, so the existing calls keep working unchanged. I reword the comment above kLargestToneStep to refer to the shared function.

The PcmStream callers that passed a count now have to pass an end. So seam − 2·kTenMs with count 4·kTenMs becomes end seam + 2·kTenMs, and 0 with kTenMs stays the same. In the SoundOutput loop, index 2f+2 with stride 2 up to 2(f+441) covers the same pairs the old loop compared. The shared header needs <algorithm> for std::min and std::max. The existing tests already cover the behaviour. They should pass as before.